Every PDF job that writes an OFD twin repeats the same steps: register the twin as a companion output, open its writer, feed it pages, finish it. The twin's file name is also derived by hand-rolled dot-and-slash parsing. This should be written once, so the jobs stay consistent and OFD handling is easier to change.

Today ConvertFiles2PdfJob, ConvertFiles22PdfJob, MergeFiles2PdfJob and MergeFiles22PdfJob each keep a std::optional<OfdDocumentWriter>. Each adds the twin to the OutputTransaction as OutputKind::Companion and emplaces the writer, with either the temporary path or an empty string as the continuation. Each then passes a nullable pointer per page and calls Finish. I want one small class that owns the optional writer and does those steps. It takes `wanted`, `append` and `continues` so that the convert jobs (always continuing) and MergeFiles22PdfJob (continuing only when the item already started that PDF) keep their behaviour. MergeFiles22PdfJob's private "ofd" constant also becomes kOfdExtension.

OfdTwinOf cuts at the last dot unless that dot lies before the last slash. I would rather build the name from GetParentPath, GetBaseName and GetFileNamePart, so it follows the project's other path helpers. Whether GetParentPath keeps the trailing separator, and how GetBaseName treats names with no dot or a leading dot, still needs a look. Tests should pin "dir/a.pdf", "dir.x/a", a bare name, and backslash paths. They should also check that no twin is written when it is not wanted, and that a continued document keeps its earlier pages.